The explorer always draws two maps, Re f and Im f, side by side. A user who wants |f| with arg f, or a single phase portrait, has no way to see them. The canvas should show whichever kind of map is chosen. The phase portrait should stand alone and use the full width. The |f| and arg maps should each have their own legend. Pointing at a map should still read the value under the mouse.

Today the canvas header knows only the view, whether each map has its own legend, an optional held size, and the resting and coarse passes. It assumes two maps everywhere. The mouse lookup and the repaint's cut-out region both loop over the fixed pair {false, true}, and mapPixels halves the width after subtracting both gutters and the gap. To support other kinds, the canvas needs to hold the kind it shows. So I add a MapKind member that defaults to realImaginary, with setKind and an inline kind() accessor. I also add a private shownMaps() that returns the list of maps actually drawn, and the loops iterate over that instead of the literal pair. A vector of bools fits this well. It keeps the existing mapRect(bool imaginary) meaning, and it gives the phase portrait a single entry, the first map. I don't invent a second index scheme.

There are some edge cases. The second QImage is null beside the phase portrait, so nothing should ever paint or hit-test it. For modulusArgument, legendForEach must report true no matter what forEach_ says. Changing the kind changes the map size, so setKind has to emit mapPixelsChanged, but only when the kind really differs. setMaps should adopt the kind from the full pass, as it already does for the legend setting. Tests should pin down three things: a phase portrait reports a wider mapPixels than the two-map layout, clicks in the phase map return its coordinates, and |f|/arg forces per-map legends.